The "F" folder list on the complete-sets tab is shown and hidden directly by the widget. Whether it is visible is not part of the grid's state. The kind filter's current choice is also reset to none on every redraw. Both should survive redraws and be driven by the grid logic, so the UI reflects the model consistently.

Right now clicking Label46 just calls List10->show() in the form. List10 starts hidden by the form itself, and RedrawLists forces List3's current index to -1 after refilling it. So the visibility of List10 lives only in the widget, out of reach of FolderGrid, and any redraw discards the user's List3 selection. I want the click to go through Handle into selector_->Unigrid().Label46_Click(), matching how List10_Click is routed. FolderGrid then owns a list10_visible_ flag and remembers list3_index_ (starting at -1). RedrawLists restores the index under a QSignalBlocker, so restoring the index does not re-fire List3's handler, and then sets List10's visibility.

Since List10's visibility now comes from the grid on each redraw, the hide() right after construction should go. I assume Handle triggers a redraw; I need to check that. List3_Click also has to record the index, which I still need to do. A test should check that the grid flag starts false and becomes true after Label46_Click. It should also check that List3Index() stays -1 until List3_Click is called and then keeps the chosen index.